A station that uses a chain's central PostgreSQL database through database.ini cannot set PostgreSQL's own connection options. There is no way to require or verify TLS (sslmode, sslrootcert, sslcert, sslkey, sslcrl) or to bound connect_timeout, so those connections run with the driver's defaults. database.ini should accept these keys and pass them to the driver. Certificate paths should be resolvable relative to the station folder. A value that cannot be passed through cleanly should stop the connection with a message that names the key.

Separately, callers need a list of the station's schema tables.

Today DatabaseAlias carries only the driver, database, host, port, user and password. ResolveAlias reads just those keys from database.ini. For server engines, OpenStationDatabase sets host, port, user name and password, and then opens the connection without ever calling setConnectOptions. Any sslmode or certificate setting a chain writes into database.ini is therefore silently dropped.

I'll give DatabaseAlias an ordered list of key/value options and fill it from a fixed list of recognised keys, kPostgresOptionKeys. I won't forward whatever the ini section holds, because stray or unknown keys such as unknown=1 should simply be ignored rather than reach libpq. The options come out in the order of that key list, not the order they appear in the file. The ssl* keys other than sslmode name files, so a relative value is resolved through root.file, just as the SQLite database path already is.

The driver splits the option string at ';' and hands each piece to libpq unquoted. A value containing whitespace, a quote, a backslash or a ';' would alter what the other options say, so PostgresConnectOptions refuses such values. It also accepts sslmode only from libpq's six modes and connect_timeout only as an unsigned integer. On a refusal it returns nullopt with an error naming the key, and OpenStationDatabase fails with that reason instead of opening the connection.

StationSchemaTables scans the bundled schema scripts for the table each CREATE TABLE IF NOT EXISTS statement creates, lower-cased. It needs the exact captured table names, so a similarly named non-table entry is not listed.

Tests should pin down three things. The joined string should keep list order, contain the absolute certificate path and omit unknown keys. Each kind of bad value should be refused with its key named in the error. And known tables such as center_transdsp and kinhistory should be listed while kinhistory_file is not.